The program tests, which start crossctl and crossedit as child processes and check what they print, do not build or run properly on Windows. They include a Unix-only header without a guard. One test plants a lock or socket owned by another user and calls geteuid, which has no meaning there. They also decode every child's standard output and error as UTF-8, so on Windows the messages they compare may come out garbled or with stray line endings. The suite should compile everywhere, skip the Unix-only test clearly on Windows, and read child-process text the way that platform writes it.

Right now this test file starts crossctl and crossedit through QProcess and turns what they print into QString with QString::fromUtf8 in every place: the crossctl helper that returns exit code, output and a finished flag, editorWithoutADisplay, the failure text collected in burstOfWindowCommandsAllArrive, the command and editor error text in anotherUsersLockOrSocketIsRefused, and the small run lambda in crossctlQuietAndWithoutGuiUnlessItDraws. The file also pulls in unistd.h with no guard, because anotherUsersLockOrSocketIsRefused asks ::geteuid() whether it runs as root.

There are two problems on Windows. The first stops the build: unistd.h and geteuid are POSIX and do not exist there. The second is quieter. A child's console output on Windows is probably not UTF-8, and it probably has CRLF line endings. So a fixed fromUtf8 can mangle any non-ASCII text, and comparisons that look for a substring or a whole line can miss. The tests could then fail for reasons that have nothing to do with the programs under test.

For the decoding, I want one shared helper that all the end-to-end tests use, not a local fix in this file. The link, send, upgrade and bitmap tests have the same crossctl-runner pattern and the same fromUtf8 calls, so a single function in the test support folder keeps the platform rule in one place. My plan is to add it as support/ProcessText.h and replace each fromUtf8 on process output with processText. On Unix it should behave exactly like fromUtf8, so nothing changes there. The Windows branch should decode the way the console writes and probably normalise line endings. I still need to confirm what encoding the programs really produce on Windows before I settle that branch. One spot needs care: in the QTRY_VERIFY_WITH_TIMEOUT loop the editor's error text is read and decoded in pieces. If a chunk can end in the middle of a multi-byte character or a CRLF pair, decoding chunk by chunk could split it. That risk is the same as today's per-chunk fromUtf8, but the helper should not make it worse.

For the Unix-only test, I guard the unistd.h include with Q_OS_UNIX. The whole body of anotherUsersLockOrSocketIsRefused goes under an #ifndef Q_OS_UNIX QSKIP that explains why: the test depends on a Unix runtime folder and on file owners such as "nobody" and uid 65534. I skip the whole body rather than trying to build a Windows version, because the idea of a lock or socket owned by another user does not carry over. The data function can stay as it is, so each row reports a skip instead of vanishing. On Unix the existing root check with geteuid still decides whether the test runs.

Other files need the same treatment. The other end-to-end tests include the new header and switch to it, and the send test guards sys/types.h and its ::kill call the same way. The tests that depend on a virtual sign probably need a pseudo terminal, so they get a skip macro at their top. That macro likely lives in the VirtualSignProcess support header, and I need to check that. The helper's header also has to be reachable from every test target that includes it.

To pin this down, the existing tests should pass unchanged on Unix, since processText should match fromUtf8 there. On Windows the suite should compile, anotherUsersLockOrSocketIsRefused should report a skip with its message, and the crossctl message checks should match. A small unit test of the helper itself would help too, feeding it bytes with CRLF endings and non-ASCII text, so its platform behaviour is fixed by a test and not assumed.